The markup tokenizer is slow on tag-heavy input. Every byte inside a tag, from the "<" on, is copied into the parser's tag-source buffer as it is read. Between tokens, and for most steps inside a tag, each byte also goes through the general per-character step. Attribute lookups probably allocate a new key each time. I want feeding to be faster while producing exactly the same events, however the input is split into chunks. For naming consistency, the helpers that run the parser on a C string and on a stream should be called `run_markup_parser_on_cstring` and `run_markup_parser_on_stream`.

Right now `step` appends the current byte to `source_` whenever `state_` is between 4 and 10. The bulk cases in `feed` for states 4, 6, 9, and 5/7/8/10 each also append their run to `source_`. So the tag text is built byte by byte or run by run, even though it is only needed when the tag is made or when a chunk ends in the middle of a tag. Outside those runs, and in state 0, control probably falls back to `step` for every byte.

My plan is to stop copying tag bytes while they are still in the current chunk. `feed` records `pending_begin_` when it starts inside a tag. When it sees "<" in a new state-0 case, it sets `chunk_pos_`. Then `step_char` skips the push when `chunk_pos_` is set. When the chunk ends while still in states 4 to 10, the range from `pending_begin_` up to the current position is appended to `source_`. A `tag_source()` helper returns the stored part plus the pending range, for building tags mid-chunk. The public `step` clears `chunk_pos_` and delegates to `step_char`, so stepping byte by byte outside `feed` still fills `source_` as before.

I also want more fast paths that do what the step would do without calling it. These cover "=" right after a name, a name starting in states 5 or 10, an unquoted value in state 8, and a quoted value in state 9 through `take_quoted_value`. That last one closes the attribute itself when the matching quote is inside the chunk. A reused `key_` member keeps its buffer across `add_attribute` calls.

The edge cases are a tag, name, or quoted value split across chunk boundaries at any byte, and a receiver stopping mid-chunk while the pending range is still open. The renamed run helpers need their callers updated. Tests should check that every chunk split gives the same transcript as a single feed. They should also cover a DTD that overrides only the abstract operations.